A 2D plane subdomain cannot be resumed. Choosing the initial condition type 'continue' stops the run with an error saying this version does not read restart files yet, and the plane model never writes a restart file at all. Long simulations therefore have to be rerun from the start. The model should store its state at the interval given by restart_time_step in the OUTPUT block, and always at the end of the run. A 'continue' run should then pick up from a chosen stored time and reproduce the run that never stopped.

Right now readInitialConditions handles 'continue' only by reporting that restart files are not read, so users must pick 'dry' or 'index_table'. Nothing in the plane model writes restart data either. readParameters takes start_time with a default of -1.0 and clamps a negative value to 0.0, so a negative start time cannot be told apart from an explicit zero later on. Both directions are missing: a reader for 'continue' and a writer during the run.

For reading, I use the existing CGNS restart tool, FTRestartCGNS. I resolve the INITIAL block's 'file' tag to a path and pass restart_solution_time along with the node, element and edge counts of the grid, so that a mesh mismatch can be caught. From the returned data I take depth and both velocity components per element. Then I rebuild what the other initial types set up: speed, wse and wseOld from h plus elemZb_, and fullyWetted_ from whether every node of the element lies below the water surface. The mass flux is restored only when its length matches fluxMass_. The start time needs care. I record startFromRestart_ when start_time was negative, before it gets clamped. Only in that case do startTime_ and time_ take the time stored in the file. An explicit start time still wins.

For writing, readRestartSettings runs after the outputs are created, in the constructor. It reads restart_time_step from the OUTPUT block when the tag is set or has a schema default. The interval otherwise stays at 1e32, which in practice means only the final state gets stored. The next write time starts at startTime_ plus the interval. step() writes once time_ reaches nextRestart_, with a small tolerance, and then advances nextRestart_ past the current time. An interval of 0 writes every step. finalize() always writes, and lastRestartTime_ stops the same time from being stored twice when the last step already hit an interval. The stored state holds the mesh, h, u, v, the bed at the nodes and fluxMass_. The plane model has no moving bed, so the old bed is simply the current nodeZ_.

One edge case is a run that continues from the same file it writes to. Starting that file fresh would throw away the earlier times, so I check with std::filesystem::equivalent, using the error_code overload so a missing file does not throw, and open the writer in keep mode in that case. A requested time that is not exactly in the file is handled by the restart tool. Its matching tolerance and its error text still need a look there.

The header needs a forward declaration of FLUMtools::FTRestartCGNS, the unique_ptr member and the new state members. It also needs a public restartFile() so tests can find the file, which is named from outputPrefix_.

The main test runs a dam break to 4 s with restart_time_step = 2.0 and fixed 1/16 s steps, so every step lands on binary-exact times. A second case then continues from the written file with restart_solution_time = 2.0005 and no start_time. That case should start at exactly 2.0, run to 4.0 and give h, u and v identical to the uninterrupted run. A second test should pin down the default interval: with restart_time_step left unset, only the final state is stored, and asking for 0.5 s fails with a fatal error that lists the times that are available.